Exporting a movie from the main window still seems to assume AVI output. When the output name ends in another container such as .mkv, the export should not ask for AVI compression settings. It should use the codec the user saved for that format, and the result should open in the preview window like an AVI. The Settings menu's movie options entry should also open the options dialog that matches the current output's format. Right now, non-AVI users get AVI-only choices and lose their stored codec.

Today the export tests only cover AVI movies and stills. The Settings menu action, AVIA1Click, is probably wired straight to the AVI compression options. The movie export path probably reaches for the AVI compression prompt whatever the file extension is. I want the export to pick its options by the output's format. For an AVI file, that means the existing AviOptionsDialog flow. For a format like mkv, it means the MovieEncodeOptions saved through MovieOptionsSave into the ini for that format, found with FindFormatByName. That way the user's choice of codec lasts between sessions, rather than sitting in the AVI-specific settings.

I'll drive the behaviour from the output file name, since the output name is what the user actually edits. Other production files need to change as well. The export code has to branch on the format. The Settings action has to open MovieOptionsDialog for non-AVI outputs. The test needs the declarations in AviWriter.h. A subtle point is that AviPlayer must still be able to open the resulting mkv, so that the preview dialog "AVIView" appears. The frame count must come out as 3 for a two-step timeline, matching what the test expects. Switching the output name back to .avi must bring back the AVI dialog, so the choice can't be cached at startup.

The test stores codec "png" for mkv and exports to m.mkv. It then checks that there are no errors and that the only dialog recorded is AVIView, which proves no AVI compression prompt came up. It checks that the player opens the file with length 3, and that the bytes contain a PNG signature, which proves the stored codec was really used. Finally it calls AVIA1Click twice, once with an mkv name and once with an avi name, and asserts that MovieOptionsDialog and then AviOptionsDialog are recorded.